The configuration manager's settings tests, and the settings code itself, call the registry's read, write and delete operations and ignore whether they worked. When a test writes a value to set up a case and the write fails, the test goes on and reports a confusing mismatch later, or passes for the wrong reason. Every registry result in these tests should either be checked, so that a failed setup write is reported where it happens, or be visibly and deliberately ignored, with a short note saying why that is fine at that spot.

In the settings test fixture, `Stored` and `StoredDword` read a value back with `registry_.GetString` or `registry_.GetDword` and return whatever ends up in the local. The result of the call is dropped. The test bodies prepare each case with `registry_.SetString`, `registry_.SetDword` and `registry_.DeleteValue`, and those results are dropped too. If a setup write fails, the next `EXPECT_EQ` compares against a default or a leftover value. The failure then shows up as a wrong system ID or port, not as a write that never happened.

Each call site needs one of two treatments. Setup writes are the test's own arrangement and must succeed, so I wrap them in `EXPECT_TRUE`. That covers the `SystemID` writes in the system-ID test, the string `DefaultPort` in the port test, the two `ReplicatorGuid` strings, and the `SyncApp` string. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because that matches how the other config-manager test files handle the same calls. A failed write still gets reported at its own line, and the dependent expectation after it will flag the bad state as well.

The read-back helpers are different. They read values that may legitimately be missing. `StoredDword` starts from the sentinel `0xDEAD` so that "not there" can be told apart from a real value. `Stored` returns an empty string when nothing is there. Checking the result inside the helper would turn an expected absence into a failure. Here I discard the result with an explicit `(void)` and a comment saying that a missing value leaves the local as it was initialised. The reason is then written at the call, not implied by silence.

The loop in `ListenPortDefaultsTo7999AndIsWrittenBack` is the edge case. It deletes `DefaultPort` at the top of every iteration. Whether the value exists at that moment depends on what ran before, since a `ReadListenPort` call that finds no usable port writes the default back. A delete of an absent value may report failure, and that must not fail the test. So that delete is discarded deliberately, with a note that the value is gone either way. The conditional `SetDword` for stored cases is a real setup write and gets checked. Because the check makes the `if` body a macro invocation, I give the `if` braces.

This file is not the only one affected. The same pattern runs through the other config-manager tests and the host end-to-end helper `SetSystemId`, where setup writes and read-backs become checked. In `SettingsWithoutDefaults`, the delete of `ReplicatorGuid` is checked, because the registration is expected to have stored it. `TConfigMgrSettings` also drops results, in `MarkApplicationActive`, `ReadSystemId`, `ReadSyncApp`, `ReadReplicatorGuid` and `ReadListenPort`. Each of the reads among them already has a defined fallback: an empty string, the host name, the null GUID, or port 7999. They keep that behaviour and get explicit discards with short reasons. Probably the registry methods are heading toward being hard to ignore silently, but that still needs a look at their declarations.

What the tests should pin down stays as it is: host-name fallback and write-back for an empty or missing `SystemID`, 7999 for a missing, zero or wrongly typed `DefaultPort` together with its write-back, the null GUID for a malformed `ReplicatorGuid`, and the `SyncApp` round trip. The new guarantee on top is narrower. Every arranged write in these tests is now confirmed to have taken effect, so a green result means the cases actually ran against the registry state they describe.